Printing now leaves several documents in each account's folder instead of one fixed port file, and the tests have to check this. They need a shared way to list what a folder holds, in a stable order, and to find who owns a path.

This shared test-support file already has helpers such as read_text and read_from_start. Several tests now need the same two things. One is the sorted list of names in a folder. The other is a path's owning uid, which today lives only inside one test file's private helpers. The backend now leaves documents in a per-account folder rather than a single pellcove-print.pdf. Checks on ownership and folder contents will spread across suites, so copying the helpers into each suite would soon make them drift apart.

I am moving owner_of here unchanged. It uses lstat, so a symlink reports its own owner and is not followed, and it returns nullopt when the stat fails. Its old copy has to go in the same step, or the two definitions will collide when the files are linked together. The folder listing uses directory_iterator with an error_code. That way a folder that does not exist yet, or has already gone, gives an empty list instead of throwing, which suits checks that poll. The listing is sorted with std::sort, which needs the algorithm header, so comparisons do not depend on directory order. Tests should pin down that a missing folder lists as empty and that the names come back sorted.